Every blocking request currently costs two heap allocations and an extra copy. The outgoing message is framed into a fresh heap buffer even when it is small. The answer's payload is copied out of the connection's receive buffer into another heap buffer before it reaches the caller's output segments. On a hot request path this is avoidable overhead. Sending and receiving should reuse per-thread buffers when the data fits. Callers must see the same results, and the same bytes must still be wiped.

Today `send_full` calls `frame_request`, which always mallocs the whole message, and wraps it in a `WipedBuffer` that wipes and frees it. After `socket_send`, `sck.resp` holds the payload in its own buffer. Then one of two `spread_payload` calls copies it into `rb->outptr`/`outsize`/`outcnt`: `cut_sizes` is true when the route is not server-directed and false when it is. Small messages and payloads therefore pay a malloc, a copy and a free each time.

On the send side, I want the new `frame_request` overload to frame into `thr->tx_buf` when the total fits its size, and fall back to the heap otherwise. `WipedBuffer` then needs to know whether it owns the memory. It must wipe `tx_buf` but never free it, so I pass `raw != thr->tx_buf` as the owned flag. The token-flag write through `msg.get()` works the same way either way.

On the receive side, I hand `socket_send` a `PayloadSink` with the output segments. I set `cut_sizes` to `!route.server_directed`, so both old calls fold into one. The exchange code can spread straight from `rx_buf` when the whole payload lies buffered, and reports that through `sck.spread`. I attach the sink only for blocking requests, because a non-blocking answer isn't awaited here. When `spread` is not set, I still spread from `payload` as before. `resp_size` keeps counting the bytes, so `*route.received` stays correct. Whether `sck.spread` and `sck.sink` start out cleared where `sck` is built still needs a look.

Tests should cover several cases:
- A small request framed in `tx_buf` and wiped afterwards.
- An oversized request falling back to the heap.
- Output from in-place and copied spreads matching for both route kinds, including the size-cutting rule.
- A following non-blocking answer left in the buffer still passing the leftover check.